The service keeps one SQLite connection, and a connection carries only one transaction at a time. Today anything that holds the database object can run SQL on it whenever it likes. Serializing that work is left to a lock that each caller has to remember to take. With the data code being split into several separate stores, two of them could interleave statements or transactions on the shared connection and leave records half-written. The connection should be usable by only one caller at a time, enforced by the database type itself. A thread that asks for it again while holding it should fail loudly instead of hanging.

Right now Database exposes exec, prepare and changes directly, and Transaction takes a Database&. The only thing serializing access is a std::mutex inside Model that methods such as initialize, list_commits and signing_secret lock with lock_guard. Once Model is split into stores (settings, users, catalogue, objects, components, commits), each holding the Database, there is no single mutex any more. Each store would need its own lock, and per-store locks don't serialize work across stores sharing one connection, so transactions from different stores could interleave.

I'll move the lock into Database and make it the only way to reach SQL. Database keeps the sqlite3 handle and a mutex, and its access() returns a non-copyable Access that holds a unique_lock for its lifetime. exec, prepare and changes move onto Access, and Transaction takes an Access&, so a transaction can only exist while the connection is held. I'm not using a recursive_mutex. Re-entering on the same thread would nest inside the caller's open transaction, and BEGIN IMMEDIATE would then fail or writes would mix silently. A plain mutex would simply deadlock. So Access records the holder thread in an atomic and throws std::logic_error when the holder asks again, before it tries to lock. Another thread sees a different id and just waits. The destructor resets the holder before lock_ is released, and copying Transaction is deleted too.

Everything downstream has to change with it. The constructor's pragmas go through an Access, record helpers become free functions taking Access&, and store methods open one Access and pass it down instead of calling back into a locked method. Tests should pin down several things: a nested access() on the same thread throws logic_error, and leaves the outer Access usable. Two threads serialize rather than fail. Access can be taken again after release. An uncommitted Transaction still rolls back.